The dialog page editor in the report designer only shows property forms. There is no way to see what a dialog page will look like at run time. Designers want a preview of the selected page, drawn at its real size, shown alongside the properties so layout can be judged while editing.

Today TEditorDialogos holds the tree, a QStackedWidget with TFormDialogo and TFormControle inside a scroll area, and MostrarSelecionado switches between them. Nothing draws the page itself. I'll give the editor a preview widget, a new TPreviaDialogo, held in m_previa and exposed through a Previa() accessor so tests can reach it. It goes in its own scroll area with a dark background and gets more stretch than the property column. A separate widget keeps the drawing apart from the forms. When nothing valid is selected, MostrarSelecionado clears the preview and returns early. Otherwise it shows the page with the selected control, which is probably used for highlighting.

Adding a column exposes a layout nuisance. QStackedWidget sizes to its tallest page. So I'll set the hidden pages to Ignored, give the current one Preferred/Maximum, and put a stretch under the stack. The test should check that the preview pixmap, divided by devicePixelRatio, matches the page's Largura × Altura.